The grid's header is unevenly documented. Several public and protected members have no comment of their own: the border style, the top row, the in-place editor and scroll-bar accessors, EndUpdate, and the editor and layout hooks that subclasses override. They sit under a comment written for the member before them, so a reader, or a tool that reads only the comment right above a declaration, learns nothing about them. Every such getter, method and virtual hook should get a short description of its own. The same gap exists in other control headers and should be closed there too.

Today the header often puts one comment over a group. "First scrolling column and row shown." sits above LeftCol and also has to cover TopRow. "The grid's scroll bars." covers HorzScrollBar and VertScrollBar. The BeginUpdate comment also has to explain EndUpdate. The protected hooks CanEditAcceptKey, CanEditShow, GetEditStyle, TopLeftChanged, ColWidthsChanged and RowHeightsChanged have no comment at all. Anything that ties a comment to the next declaration only, whether an IDE tooltip or a doc generator, leaves the second member of each group blank. The virtual hooks matter most, because a subclass author needs to know when each one runs.

I could rewrite each grouped comment into separate ones, or use a grouping syntax. But the existing comments read well and other headers follow the same style. So I keep them as they are and add one short line above each bare declaration, saying what it returns or when it is called. Setters that follow their getter, such as SetTopRow and SetBorderStyle, stay without a comment. The getter and setter pair reads as one property, and that matches how the rest of the header treats them.

The sibling headers need the same pass: the edit and combo controls, the base control classes, the menu items, the printer and the map panel. Nothing here changes behaviour; these are only comments. A test should therefore show only that the project builds as before and that existing tests still pass. If the project has a check for undocumented declarations, it should report none for these headers afterwards.